In the fake transport request used by tests, `QueryDataAvailable` and the read method each carry their own copy of the logic that reports a piece's pending link status to the worker before that piece is used. Keeping two copies means they can drift apart, and the status could then be reported twice or not at all. The status should be handled in one place, with behaviour left unchanged.

Right now both `QueryDataAvailable` and the read method on `TFakeRequest` take `pieces.front()`. Each then checks whether `status_before` is nonzero and `worker` is set. If so, it calls `LinkStatusCallback` and clears `status_before` to zero so it fires only once. Whichever call reaches a piece first reports its status, and the zeroing is what stops the other call from reporting it again. Since that once-only rule lives in two copies, a later edit to one copy, such as a new condition, could quietly break it. I'll move the shared logic into one private helper that both calls use. It returns a reference, so `next.fail` and `next.bytes` keep working on the real front piece.

Both callers already return early on `pieces.empty()`, so the helper can assume a front piece exists. Anything after the status report stays as it is: the fail handling, the byte copy and the `pop_front` calls. No other code should need to change. A test should check that the status is delivered exactly once per piece whether the first call is `QueryDataAvailable` or a read, and that it is still skipped when `worker` is null.